The known-trainees store lives in the same file as the pending-writes queue, yet it opens that file on its own. It keeps a second SQLite connection with its own name, busy timeout, private-file creation and teardown. So the file is held through two connections at once, and the rules for making and opening it live in two places that can drift apart. The store should reach the file through the queue's own connection, and keep its behaviour otherwise: it creates the file only when remembering, and finds nothing when recalling from a file that is not there.

Today KnownTrainees holds the path, a serial-numbered connection name and its own QSqlDatabase. Its open(create) returns early if that connection is already open. Otherwise, when not creating, it gives up if the file does not exist. When creating, it makes the folder and file through PrivateFiles. Then it adds a QSQLITE connection with QSQLITE_BUSY_TIMEOUT set to 5000 ms, opens it, and runs CREATE TABLE IF NOT EXISTS for known_trainees. The destructor closes the connection and removes it from QSqlDatabase's registry, and copying is deleted so that the name is never shared. All of this repeats what PendingWrites already does for the same file.

I want KnownTrainees to own a PendingWrites for its path and server, and to borrow the queue's opened database. PendingWrites keeps its open(create) private, so it needs a small public accessor. That accessor opens the file, making it first when create is true, and hands back a pointer to its QSqlDatabase, or null when the file cannot be opened or is absent while create is false. KnownTrainees::open then returns that pointer after making sure its table exists. remember and recall build their queries on it. I am choosing this over moving the shared SQLite setup into a free helper. A helper would still leave two live connections to one file, and one connection is the whole point.

With that, KnownTrainees needs no destructor, no connection name and no serial counter. Its copy rules now follow whatever PendingWrites declares, probably non-copyable since it also owns a connection, but I should confirm that. I also need to check that PendingWrites::open applies a busy timeout and private-file handling equivalent to what I am dropping here. Its open clears m_error on every call, which is harmless for this use. The CREATE TABLE now runs on every open rather than once per connection. That costs little because of IF NOT EXISTS, but it means a failure there returns null each time.

While here, I also fold the repeated PostgreSQL connection setup into PostgresDriver::addDatabase(address, name). That covers setting host, port, database, user and connect options, and it is used by TeacherAccess and the test helpers. Two callers shift slightly. appliedWrites gains the connect options it never set, and ServerRolesTest overrides the user afterwards, which still works. TeacherAccess now gets the user set as well, but it passes the user to open() anyway.

Tests should pin down a few things. Remember followed by recall must round-trip the level and scores. Recall on a path with no file must return nothing and leave no file behind. Remember must create the file. The known_trainees table must sit alongside the queue's tables without disturbing queued writes.